The loopback stream benchmark moves 64 MiB at every loss rate over real sockets. At 2 % and 10 % loss the stream's pace is set by the retransmission time-out, which is only a few percent of the protocol's ceiling. That makes the lossy loopback runs take half an hour or hours, so in practice nobody runs them. The lossy loopback runs should finish in reasonable time and still report a meaningful rate. Whoever needs a specific size should be able to choose it for every run. The header comment should also explain more accurately what bounds throughput under loss.

Today `BM_StreamOverLoopback` takes only the loss percent as its argument and always builds its payload with `Pattern(TransferBytes)`, the same 64 MiB the simulated benchmark uses. The simulated runs are in virtual time, so size costs them little. The loopback runs are wall-clock and flagged `UseRealTime`. Under loss, a lost segment holds the front of the 12-segment window, and once the segments behind it fill the window, nothing moves until the resend 1.6 s later (0.8 s more per further resend). A lost acknowledgement of a full window stalls for the 1.2 s until the receiver repeats it, or until the time-out. At that pace 64 MiB is far too much. The header comment currently names only the time-out, so I want it to spell out this mechanism.

My fix is a second benchmark argument giving the MiB moved: 64 at 0 % loss, 8 at 2 %, and 2 at 10 %. Once the stream is past its first round trips the rate is steady, so a smaller transfer still measures the same throughput. I prefer this over shrinking `TransferBytes` itself. That would also cut the simulated runs, which don't need it, and would cut the lossless loopback run too, which is fast and benefits from the larger sample.

Fixed sizes aren't always enough, so I also add an override. A small helper reads `TIDEWELL_STREAM_BENCH_MIB` and, when it parses to a positive number, uses that size for every loopback run. Otherwise it falls back to the per-run argument. Because `atol` yields 0 on garbage, an unset, empty, non-numeric, zero or negative value all fall back to the default, which is the behaviour I want. The shift by 20 into `size_t` happens after the choice. A very large value could overflow, but that is the user's request, and I leave it alone. The header needs `<cstdlib>` for `getenv` and `atol`. The top comment must now say that the loopback sizes differ from the simulated 64 MiB.

Elsewhere, the loopback body after the payload is built probably still reports throughput and CPU per MiB. I need to check that it divides by `data.size()` rather than by `TransferBytes`, or the lossy figures will be eight or thirty-two times too high. To verify the change, I'll run with and without the variable set and confirm that the payload size and the computed per-MiB figures follow it, and that the lossy runs finish in minutes rather than hours.